The HTTP fetch tool and the simulator each have their own JSON string escaper, and the two disagree: one writes newline, carriage return and tab as short escapes, the other writes every control character as a \u escape. Both should produce the same JSON text from one shared escaper.

Right now httpget keeps a private jsonString in an anonymous namespace. It escapes quote and backslash, uses the short forms for \n, \r and \t, and writes any other byte below 0x20 as \u00XX. The simulator declares jsonString in velmora::sim and defines it with only quote and backslash special-cased, so it writes even newline as \u000a. In both, bytes at or above 0x80 pass through unchanged. The same input therefore yields different text depending on which tool emits it. That is easy to miss, and it will drift further over time.

I'll move the escaper into a shared velmora::jsonString in platform/json_text.h. I don't want one tool to include the other's internals, because that would couple the CLI to the simulator. In httpget, a using-declaration keeps the existing unqualified calls working. The simulator header can do the same inside velmora::sim, so callers of sim::jsonString still compile, and its out-of-line definition goes away. The open question is which of the two output styles the shared version uses. I still need to check whether any simulator output or existing test depends on the \u000a form. A test should pin down quote, backslash, \n, \r, \t, another control byte such as 0x01, and a high byte passing through unchanged.